When a rundown cell holds an enormous amount of text, a megabyte-long slug for instance, measuring its height for printing walks the whole string. That is slow, and the printed row grows without bound. Measuring should cost no more than the grid actually draws of the cell, so huge cells stay cheap.

At present, FontTextMeasurer::textHeight takes whatever string it is handed and lays it out against the wrap width. For a cell of a megabyte, that means wrapping every character just to get a number. The grid view and the print layout are moving to draw only a capped prefix of a cell through ShownText::of. The measurer should therefore measure that same prefix. Otherwise the height it reports disagrees with what is drawn, and it still does the expensive work. I rename the parameter to fullText and derive text from ShownText::of(fullText) at the top, so the empty check and the wrapping below run on the shown prefix.

I could have relied on every caller to pass already-trimmed text. Some do, but doing it here as well keeps the measurer correct on its own. Trimming twice should be harmless, though that still needs a look in ShownText. An empty cell still yields one line height. The print test for a huge cell should check that the printed text is the capped prefix plus an ellipsis, and that the row is at most a page tall.